The shared state still has a FileToOpen field that every caller writes just before it opens, imports or deletes a file, yet nothing ever reads it afterwards. There are also two document-button methods on the main-window interface that only forward to the general action update, and some leftover colour and relative-path fields. This dead global state is misleading and invites hidden coupling. Remove it so each call site passes the file it means directly, with no change in behaviour.

At the moment openRecentFile, Start and a number of other callers store a path in shared.FileToOpen and then hand that same field to OpenDocumentFile. Nothing reads the field later in a way that matters. The write only goes through global state for no reason. If a caller ends up re-entering that code, such as a dialog opening another file, the value can be overwritten without anyone noticing. The straightforward fix is to pass the path directly, either as a local or as an expression. I could keep the field and just stop reading it, but then it would stay as a trap for whoever touches this next, so I am removing it from SharedState entirely. That way the compiler flags every remaining use.

The MRU branch in Start needs some care. Right now it writes recent.value_or(NotUsed) into the field even when no recent file exists, and it only opens the file when recent has a value. The new code binds the optional in the if statement and opens *recent. This keeps the same behaviour for opening and drops a value nobody reads. I would still check that nothing else compares anything against NotUsed in a way that depended on this write.

EnableDocumentButtons and DisableDocumentButtons both just call UpdateDocumentActions, so I am removing them from the interface, from MainWindow and from the test stub. Any caller of them elsewhere still needs a look and should call UpdateDocumentActions directly if it needs that. Tests should confirm that opening a recent file, a command-line file and the MRU document at startup all still open the right path, and that startup with no recent file opens nothing.